Config files and lookups refer to game natives by made-up labels like "EligibilityCheck3", "PairCheck" or "RandomGateB". Nobody can tell from those which game function is meant without reading the table. I want natives found by their public names instead, such as IS_ENTITY_DEAD, with or without their namespace (ENTITY::IS_ENTITY_DEAD), while lookup by hex hash keeps working. Matching should stay case-sensitive, and a wrong namespace should find nothing.

Today the kNatives table pairs each hash with an invented label and a scope, and FindNative matches text either against that label or, through ParseHex, against the hash. The labels ("EligibilityCheck1" through "EligibilityCheck9", "PedCheck11", "WorldCheck" and the others) say nothing about what the native is, so anyone writing a "fails" list has to look up the mapping. I plan to give each entry its real namespace and public name, for example ENTITY for IS_ENTITY_DEAD, PAD for IS_CONTROL_JUST_PRESSED and PED for IS_PED_IN_COMBAT. A small helper will accept either the bare name or namespace, "::", and the name. I am not using a looser match such as ignoring case or taking any prefix before "::". That would let "PED::IS_ENTITY_DEAD" or "::IS_ENTITY_DEAD" resolve to something, and I would rather a typo fail loudly. Hash parsing stays untouched.

The comment on ReadFails should use a real name now, and any config files or docs that still say "EligibilityCheck…" probably need updating too. That still needs a look. The test should check the bare and namespaced forms, the scope of a World native and a PerPed native, and that lowercase names, the wrong namespace and an empty namespace all return nothing. It should also keep the existing checks for hashes in either case, malformed hex, and an action-starting hash getting no answer.